The tests that build folders in the host's /tmp (FIFOs, links to devices, dangling links, sparse files) start the host shell through CreateProcessA. That call hands back no way to wait for the script to finish. So each test touches a marker file and polls for it through change notifications, with a guard of up to 120 one-second waits. This is indirect, can be slow or flaky, and the teardown doesn't wait either. Meanwhile the print tests already have a way to run host commands and wait for them. The folder-building tests should use that same waiting mechanism, shared across the test suite.

Right now HostFolder::Build opens a change notification on Z:\tmp. It launches "/bin/sh -c" through CreateProcessA in the static Start helper, and the script ends by touching unixPath_ + ".ready". The method then loops up to 120 times: it checks for the marker, waits up to 1000 ms on the notification, and re-arms it. The destructor also calls Start with no wait, removing both the folder and the marker. The root problem is that Wine starts the host program without giving back a handle that tracks the script, so the marker is just a workaround.

The print tests already have a HostShell that calls ntdll's __wine_unix_spawnvp with wait set to 1. It sends output to a per-run file in /tmp, reads that file back, and deletes it. I plan to move it out of the print test into the shared test support, declared in win_test_support.h and defined next to ProgramTest. I'll rename the output file prefix so it's no longer print-specific. With that in place, HostFolder can drop Start, the marker and the notification loop. Build runs the mkdir/cd/script command through HostShell and reports success when the folder itself exists. The destructor just removes unixPath_, because there is no marker any more. I'm not reviving the CreateProcessA path with a better polling scheme, because a synchronous spawn removes the race completely.

Edge cases: if the Wine build lacks __wine_unix_spawnvp, HostShell returns a message instead of running anything. The folder then won't exist, so Build returns false, which is the same outcome as the marker never appearing before. The script's own output still goes to /dev/null inside the braces, so HostShell's captured text is irrelevant here. Success now means only that the folder was made, not that every step of the script worked, same as before where the marker was touched regardless. The print test loses its local copy and the fstream/random/sstream includes it no longer needs. The shared file gains <random>.

Tests that pin this down: the existing FIFO, device-link, dangling-link and sparse-file cases should find their entries immediately after Build returns, with no waiting. The print tests that read printer pages through HostShell should still get the same text.